When a signing request finishes in the certificate window, a screen reader user is not told how it ended. On success the focus moves straight to the Download button, and reaching Download says nothing about "Signing request created." When the request is refused, the focus stays on the field it was on, and the reason shown under the form is never spoken. A blind user has to go looking for the outcome or guess it. Every outcome should be spoken as it appears, and the keyboard test for these results should check that it is.

The window, in layoutCreateSuccessView, layoutCreateFailedView and layoutCreateRefusedView, lays out the result and moves or keeps the focus. The keyboard test already checks that the focus lands on the result's own button, or stays on the field the user typed in last when the form is refused. It also checks what Escape and Return then do. Nothing in the test checks what a screen reader hears. A focus change only speaks the name of the newly focused control, so Download and the unchanged field both say nothing about the result. The window code needs an explicit announcement with the label's text in each of the three views, using the existing QOVAAccessibility::announce helper. Giving the buttons longer accessible names would be the wrong fix: the refused case moves no focus at all, so there is nothing to name.

In this test I use the reader support header, the same one the firmware test uses for its end-of-update announcements. I start listening with a reader::Heard just before pressing Return, so only what this press causes is collected. In the refused case, after the error label is visible, I wait for its own stringValue() to be heard. Using the label's text covers whatever reason the simulated fault produces. In the success case, after Download is visible, I wait for the translated STRING_CREATE_CERTIFICATE_SUCCESS. Each expectation prints heard.transcript() when it fails, so a failure shows what was actually said.

The existing focus checks stay as they are, and the announcement check sits beside them. That pins down both halves: the focus does its job, and speech carries the outcome. Failed results also get an announcement in the window code. The test loop probably covers only the success and refused cases, so it is worth checking whether the failed case needs one too. I also rewrite the test's leading comment so it states that the result is spoken.